The test suites wait for asynchronous results, such as socket connections, incoming lines, disconnections, signal counts and the end of background batches, in two different ways. Some call Qt Test's predicate wait directly and others use its retrying comparison macros. Each file ties its waiting to Qt Test's own polling and timeout handling, which can differ between Qt versions. I want every test to wait through one project-wide facility, with the same timeouts and the same failure reporting, so that waiting behaves identically everywhere and can be tuned or fixed in one place.

This file's fake peer waits in three places. In `accept` it waits for a pending connection on its `QTcpServer`, in `line` for a readable line, and in `waitClosed` for the socket to reach `UnconnectedState`. The shared `handshake` helper then waits until `stars.isConnected()` turns true. All of these call `QTest::qWaitFor` with `WaitMs`. The individual tests use `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` on values such as `stars->state()`, `notReadySpy.count()` and `stars->isConnected()`. The client, TCP-link, body-save and calibration tests follow the same pattern. Some use `WaitMs` and some use 180000.

The problem is that the waiting semantics belong to Qt Test rather than to the project. The polling interval, the timeout parameter type and the way a timed-out try-macro reports its failure are Qt's choices, and they may change or be deprecated from one Qt release to the next. The project already has a shared `TestUtil` helper area, since `TestUtil::writeTextFile` is used in the body-save test. A predicate wait, `TestUtil::waitFor`, plus `TU_TRY_VERIFY` and `TU_TRY_COMPARE` macros there give one implementation that every suite shares.

I am keeping the call shapes exactly as they are. `waitFor` takes the same lambda and millisecond timeout and returns a bool, so `QVERIFY(...)`, `(void)...` and the early returns in `accept` and `line` keep working unchanged. The try-macros take the same arguments as the Qt ones, minus the `_WITH_TIMEOUT` suffix, and the timeout stays explicit. I considered wrapping only the predicate wait and building the macros on top of `QTRY_*`, but that would leave half of the behaviour with Qt. Writing the macros on top of `waitFor` keeps a single polling loop.

Several edge cases matter. Some predicates have side effects. In `serverThatReadsNothingIsCutOff` the wait calls `peer.conn->readAll()` on each pass, and the body-save test accumulates with `(got += peer->readAll())` inside a try-macro. The helper must therefore evaluate the expression repeatedly, process events between passes, and not assume the expression is pure. It should check the condition once before waiting at all, so that an already-true state returns immediately. It should also check once more at the deadline, so that a late event is not missed. `TU_TRY_COMPARE` must work with mixed types such as `qsizetype(3)`, `QAbstractSocket::UnconnectedState` and plain ints, and on failure it must print actual and expected values the way `QCOMPARE` does. Both macros must also end the test function on failure, as the Qt versions do, because later lines dereference state that only exists on success.

Each converted file needs the `common/TestUtil.h` include. The client test gains it explicitly, and this file probably needs it too unless it already arrives through another header, which still needs a look. Plain `QTest::qWait(100)` in the client test is a fixed sleep rather than a condition wait, so I am leaving it alone. The timeouts themselves, `WaitMs` and 180000, do not change.

A test should pin down the helper on its own terms. `waitFor` should return true as soon as a condition is set from a queued event or a single-shot timer. It should return false after roughly the given timeout when the condition never holds. It should evaluate a side-effecting predicate more than once. The try-macros should pass on a late-arriving value and fail with a readable comparison message when the value never arrives. The existing suites, rerun unchanged apart from the waits, then confirm that nothing else moved.